The driver's reader pulls each incoming frame off the socket on its own: a one-byte wait for the frame to start, then further reads for the rest. That means several system calls for every notification, so a burst of small receive callbacks costs far more than it should. Incoming data should be read in large chunks, with many frames taken from one receive. Frames must still come out whole and in order, however the stream happens to be cut.

Right now `readFrame` resizes a caller's `wire::Bytes` to the header size and does an idle `recvSome` for one byte. On Closed or error it calls `linkLost`, unless we are stopping. The rest of the frame then comes in separate bounded reads under `kFrameRestTimeout`. Each frame costs about three receives. When the engine streams notifications, that per-frame syscall cost is the bottleneck.

I'll keep a receive buffer on the reader thread, with begin and end indices. A `fill` step makes sure at least N bytes are buffered. The wait is unbounded before a frame starts and bounded once we are mid-frame, as it is today. Each receive asks for all the free space left in the buffer. `readFrame` then hands back a view into the buffer that stays valid until the next call, instead of copying into a vector.

The buffer has to hold the largest frame, so I size it at 64 KiB and statically assert it covers `kMaxFramePayload` plus overhead. When the tail has too little room for what is still needed, the partial frame moves to the front so the whole frame fits contiguously. The existing handling for skipped frames and broken streams should behave as before, and those tests should stay green.

The new test has to pin down the cutting. It sends 120 notifications of varied sizes, the last at `kMaxVniData`. It writes them in pieces of 1, 2, 3 and 5 bytes, and of 700, 9000, 65536 and 70000 bytes. That makes frames straddle receives, lets many arrive in one receive, and forces the buffer to compact. It then checks that every payload and source arrives in order and that the link stays open.